Case-insensitive string comparison is implemented several times over. The viewer and renderer manager call one rendering-private helper, the config text header has its own loop, and the data resource keeps an anonymous-namespace copy under a different name. The same goes for building fixed-width table rows for the layer and renderer listings. These copies can drift apart, and code outside the rendering module cannot reach the private helper. I want one public shared utility for case-insensitive equality and row construction, used everywhere. Name matching and listing output must behave exactly as they do today.

Today vViewer matches layer names in RemoveItem, SetOpacity, SetScaleFactor, GetInput and GetNextInput through vRenderingUtil::EqualsNoCase. It also builds the GetLayerInfo table through vRenderingUtil::Row with widths { 10, 20, 20, 20 }. vRendererManager does the same in SearchRegistry and GetRendererName. The config text header has its own EqualsNoCase, which checks the sizes and then compares std::tolower of each char cast to unsigned char. vDataResource carries an identical EqualsIgnoringCase in an anonymous namespace for its "sphere" check in New. That makes at least three copies of the same logic. The rendering one lives under a private header, so other modules cannot share it, and that is probably why the copies appeared.

The fix is to make the public vUtil class the one home for this logic. It gets a static EqualsNoCase documented as ignoring case for ASCII letters only. Row building moves there as ConstructRow. Each caller then includes vUtil.h and uses those. I could instead promote vRenderingUtil out of private, but it is a rendering-specific helper, and the config and data-resource code have no business depending on rendering. vUtil already holds general path helpers such as ExtractFilePath, so it fits better. In the config header I keep the inline EqualsNoCase wrapper and have it delegate. That leaves its existing callers untouched, and the <cctype> include can go. In vDataResource I delete the anonymous copy outright.

Behaviour has to stay identical. That means strings of different length must compare unequal, the unsigned char cast must stay so high-byte characters do not hit undefined behaviour in tolower, and empty strings must compare equal. vViewer::RemoveItem still trims both sides with vRenderingUtil::Trim, so vViewer keeps its private include for Trim and only the comparison moves. vRendererManager no longer needs the private header at all, assuming it uses nothing else from it; that needs a check. ConstructRow has to produce the same padding and separators that Row did, or the listings will change. Whether vRenderingUtil's EqualsNoCase and Row should then be removed depends on other callers, and that needs a look.

A test should check vUtil::EqualsNoCase on mixed-case ASCII input ("Sphere" vs "sPHERE"), strings of unequal length, empty strings, and non-ASCII bytes that must compare exactly. It should also check that ConstructRow output for a fixed header and widths matches the old Row output, so GetLayerInfo and GetRendererName text does not change.